Font inspection always runs a file-wide scan of every embedded CMap, even for PDF/UA profiles, and only PDF/A reads the result of that scan. PDF/UA validation with font details enabled pays for a pass it throws away. PDF/UA runs should skip that scan, and PDF/A should behave as it does now.

Today `font_embedding::inspect` always calls `inspect_all_embedded_cmap_cids(cmaps)` and stores the result in `summary.oversized_cmap_cids`, whatever `applies` is. `run_inspections` calls it for any profile that is not PDF/UA, and for PDF/UA only when `plan.font_details` should run. The comment there says every PDF/A profile reads the file-wide CMap scan, which suggests PDF/UA never uses it, so in the PDF/UA path the scan is wasted work.

I'll add a trailing `bool cmap_scan` parameter defaulting to true, so existing callers keep today's behaviour. I'll guard the scan with it, and have `run_inspections` pass `!is_pdfua(profile)`. I could key the scan off `applies` instead, but that would break PDF/A runs without fonts in use, which still need the scan. `sort_cmap_findings` on `invalid_cmap_cids` still runs either way. When the scan is skipped, `oversized_cmap_cids` stays empty, so I should check that no PDF/UA code reads that field. A test should pin two things: a PDF/A file with an oversized embedded CMap and no fonts in use still reports it, and a PDF/UA run leaves `oversized_cmap_cids` empty.